Filter expressions can only be turned into SQL today. Some callers already hold a record's values in memory and need to know whether a condition holds for it, or what a value expression computes to, without running a query. Wanted: a way to compute a parsed expression over values supplied by the caller. It must give exactly the answers the database would give for the same row, including text rules, whole versus fractional numbers, and division by zero. When a field has no value supplied, it should be refused with a clear message rather than guessed.

Right now an `Expression` is parsed and then compiled by `CompileCondition` or `CompileValue` through a `Resolver`. The resolver answers each name with a qualified column or with "?" and a single parameter. The compiler already folds constants: a `Term` that is constant keeps its `Value`, and functions of constants are computed with the program's own text rules and bound as one parameter. A name, however, always becomes a plain non-constant term, even when it is resolved to "?" with a value. So nothing above it folds, and there is no path that yields a value instead of SQL.

I could write a separate tree-walking interpreter. But then the text rules, number rules and function behaviour would live in two places and drift apart. I would rather teach the compiler that a name resolved to exactly one parameter counts as a constant. Then folding does the work, and evaluation amounts to compiling with a values resolver and checking that the root came out constant. That needs a few pieces. Constants need a type so that folded booleans can exist, rendered as "(1 = 1)" or "(1 = 0)". A Null value has to stand for "no value", as in a division by 0. Arithmetic over whole operands should stay whole when the result is whole. Comparisons need a byte-wise ordering and a helper that maps an operator to a comparison result. If any name resolves to a real column, the result is not constant, and evaluation reports "The expression needs the values of its fields".

There are several edge cases. Division by zero must propagate as Null through negation and arithmetic, and a condition is false wherever the SQL would find no value. How Null passes through NOT and AND has to agree with what the database does, so I want that exercised rather than assumed. Text comparison has to follow the runtime's rules, where 'PETROVIĆ ' with trailing spaces and upper case already appears among the existing rows. LOWER and SUB work on code points, not bytes, so 'ČAŠA  ' gives 'AŠ' for SUB(…, 2, 2). Number formatting on concatenation matters too: 7 * 3 should give "21", not "21.0", while 7 / 2 gives "3.5". The resolver is called with names in any case, so the test resolvers compare through `rt::upper`.

In the test file I'll pin the central promise. For every filter in `ConditionsSelectTheRowsTheRuntimeWould`, computing the condition over each record's values has to select the same ids as the query against `Db` selects. To do that without duplicating the fixture, I'll hoist the rows into a local array of records. The database is filled from that array, and a small lambda evaluates a filter per record, answering T:NAME, T:CODE and T:NUM with "?" and the record's value, typed Text or Number.

In `NamesAndValues` I'll add direct checks. A condition mixing LOWER of a field with a negated comparison containing a division by zero should evaluate without error and come out true. A concatenation of SUB, multiplication, a literal and division should yield exactly the text "AŠ21/3.5". A name that the resolver still answers with a column must produce the refusal message. The header comment on `Resolver` should also say that a "?" name is treated as a constant, since that now changes what compilation emits.